The drawing window cannot read a finished draw's result aloud, and a project file has no place to store whether speech is on or what speed and loudness to use. Projects should carry these speech settings in their file, so each project keeps its own. Older projects without the settings must still open normally.

The project file code already reads and writes its sections, such as the animation section under the project root, using FindChildElement for reading and ChildElement for writing. There is nothing for speech yet. The new history controller and the speech settings dialog need a speech setting (enabled, rate, volume) that lives in the project, so I am adding a read and write pair for a Speech element under Form. Enabled follows the file's "是"/"否" convention and is written with setBool. Rate is limited to -10 through 10 and volume to 0 through 100, the same ranges the dialog's sliders use.

On reading, a missing Form or Speech element returns the defaults: disabled, rate 0, volume 80. An attribute that fails toInt, or whose value is out of range, keeps its default instead of being clamped. That is how the header describes it. On writing, only the three attributes of Form/Speech change. Tests should check the defaults for a file without the element, that out-of-range or non-numeric values fall back to the defaults, and that a write followed by a read gives back equal settings. The comparison relies on the defaulted operator==.